The SHA-256 benchmark sits in the JSON benchmark suite and hashes the sample document, even though hashing no longer belongs to the JSON layer. Hashing throughput should be measured with the other crypto benchmarks, on a fixed-size input, so the numbers can be compared with the hex benchmarks.

The JSON layer is losing its digest step. canonical_digest goes away, canonical_text now takes a const Value&, and the JSON benchmark turns into BM_ReadCanonicalText. That makes the BM_Sha256 case there out of place, because it only times qv::crypto::sha256_hex over the JSON document(). Hashing throughput is a crypto concern. It belongs next to BM_HexEncode and BM_HexDecode, which already take a byte count through state.range(0).

I'll add a BM_Sha256 to the crypto benchmark file. It builds a std::string of state.range(0) 'a' characters, wraps sha256_hex in DoNotOptimize so the call isn't optimised away, and reports SetBytesProcessed as iterations times size. I'll register it with Arg(1 << 20) to match BM_HexEncode. The input no longer depends on the JSON document, so the byte rate stays stable and only moves when the hash itself changes. The file needs the crypto/sha256.hpp include. The JSON benchmark drops it along with its own Sha256 case, so the benchmark name isn't defined twice across the build.